The GUI has no way to fit a model to a graph, subtract a baseline, or remove spikes. Users can measure between cursors, but for any fitting or cleanup they have to leave the main window. We want three tool windows reached from the Tools menu: Fit... (Ctrl+F), Baseline... (Ctrl+B) and Remove spikes... (Ctrl+R). Each window should follow the current graph and the cursors, as Measure does. Fit should work on the current graph or on the selected graphs. Its results should be able to come back as new graphs or a saved table, including a fitted parameter plotted against the series parameter.

Today the main window owns a set of dialogs and the Measure window, each exposed through an accessor and held as a pointer member initialised to nullptr. Measure is opened by showMeasure. createWindows wires the list's itemSelectionChanged and currentRowChanged signals to refreshMeasure, so it follows the current graph, the selection and the cursors. Nothing like this exists for fitting, baseline or despiking, so the slots, members and menu actions have to be added.

I'll follow the same pattern. There will be three members (m_fitWindow, m_baselineWindow, m_despikeWindow) with accessors and show slots, all built in one createFitWindows call at the end of createWindows. Opening them goes through a shared showToolWindow(QDialog*) helper, so the three show functions don't repeat the same logic. I won't add more signal connections. Instead refreshMeasure will call refreshFitTools first, so every path that already updates Measure also updates the open tool windows. The call has to come before Measure's early return when it is hidden, or the fit tools would go stale whenever Measure is closed. The header needs baseline_window.h and fit_window.h. DespikeWindow must come from one of those headers, which still needs a look.

The request handlers are fitFromWindow(bool) for current versus selected graphs, and addFitGraphsFromWindow(int) for model (0), residual (1) or components (2). addComponentGraphs, saveFitTableFromWindow, plotFitParameter, applyBaseline and applyDespike cover the rest. addGraphsToList(before) adds every graph created from slot `before` onward to the list, so the chart shows them. recordUnrepeatable marks a history line that varnix-cli cannot replay, which ends the repeatable history. Tests should check that each window follows current-row changes, that fitting selected graphs covers every selected graph, that the new graphs appear in the list, and that an unrepeatable action stops the script from being saved as repeatable.